Applying a patch can unpack an entry far larger than the room its file has on the disc, and a long unpack cannot be stopped once started. Oversized entries should be refused before unpacking, and a cancelled run should stop. Callers must tell both apart from ordinary damage.

Today the only patch error here is PatchDamagedError, which carries a detail text and an offset. Every failure looks the same to a caller. An entry that is merely too big for its file's room and a run the user asked to stop are both either this error or nothing. I want a size-limit error and a cancellation error that callers can catch on their own. The decoder is gaining a cancel token in its limits, and it needs a type to throw when the token fires.

For the size case I derive from PatchDamagedError and add the offending size. Existing handlers that catch damage keep working, and a handler that cares can report the size against the room. Cancellation is different: it is not a fault of the patch. So I derive it from std::runtime_error, not PatchDamagedError, and a damage handler never mistakes it for a bad file. The entry code probably throws the size error before unpacking anything, and chunked entries probably check their chunks against the limit. That code still needs a look. Tests should pin down that a cancelled decode throws DecodeCancelled and is not caught as PatchDamagedError. They should also check that an oversized entry throws the size error carrying its size and offset.